The dashboard lays out slots for recent activity, branches and tags, but only the changes card is ever placed in them. The activity slot beside the changes card and the branches and tags slots below stay empty. Users should see recent commits, branches and tags on the dashboard, and these should update whenever the repository snapshot or the theme changes, just as the changes card does.

Right now the Dashboard constructor builds the activity, branches and tags slots with cardSlot and adds them to the content layout. It only creates a ChangesCard, in m_changesSlot, so the other three slots are empty. render passes the snapshot to m_summary and m_changes and nothing else. The cards now exist as their own widgets, each taking its own Actions struct the same way ChangesCard does. So the header needs branches, tags and activity members in Dashboard::Actions, the includes, member pointers and accessors. The constructor builds each card inside its slot and adds it to that slot's layout, following the pattern already used for m_changes.

In render, the activity card takes only the snapshot and the theme. It has nothing to disable while busy, and its row rebuild is guarded by snapshot and theme identity, so calling it on every render costs little. The branches and tags cards also take busy, probably to disable their actions during an operation. ActivityCard returns early on a null snapshot; whether the branches and tags cards do the same still needs a look. A test should check that each slot holds its card, that the accessors return those cards, and that the activity card shows a row per commit up to its limit, with "more" visible only when the snapshot has more commits than that limit.